The page preview window is created fresh each time the preview is opened. Its size and position are therefore never remembered, and the user has to rearrange it every time. The preview should keep its geometry between openings and across sessions, the same way the properties window does.

Right now acPreviewExecute builds a TfPreview on the stack, names it "PreviewFrom", shows the page picture and runs exec(). When the dialog closes, the object is destroyed. The settings mechanism only handles windows listed in SettingsWindows(), and that list has just the main form and properties_. Since the preview doesn't live past one call, nothing can register it for saving or restoring. So I'll make it a member. In the constructor I create preview_ next to properties_, parent it to the main form, and give it the same object name. I add it to SettingsWindows() under "PreviewFrom" with the same flags that properties_ uses. The header needs a TfPreview* member and a Preview() accessor.

TfPreview is declared outside the layoutdesk namespace, so the forward declaration has to sit outside it as well. acPreviewExecute then just calls ShowPicture and exec on preview_. The error handling stays as it is.

One edge case needs checking. Each call to ShowPicture now hits the same dialog, so it has to fully replace the previous page and not add to it.

A test should confirm three things. Preview() is non-null after construction. SettingsWindows() includes it under "PreviewFrom". Opening the preview twice reuses the same object.